The header declaring TDFNode does not follow the project's formatting conventions, and neither do the neighbouring sources. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments on adjacent declarations are padded into columns. One-line accessors such as GetChild run past the line limit. Some long parameter lists are wrapped where they happen to break. The header should look the way the formatter now produces the rest of the tree, so that later edits produce diffs that show only real changes. The declarations and their behaviour must stay exactly as they are.

This header is out of step with the formatting the project now applies. The `public:` label sits flush left, and the comments after `Value` and `Slot` are padded with extra spaces so they line up. `GetChild` packs its bounds check and ternary onto a single line that is too long. `LoadCompressImageByKey` runs past the column limit. `SaveCompressImageByKey` wraps its parameters at a different point than the formatter picks now. Sibling files have the same drift: the StringList header and source, and the TDFNode source with its single-statement `if` bodies and `ReadBuffer` comments. The cause is probably a formatter configuration change that was never applied here.

I will run the formatter over the file rather than edit it by hand, so the result matches what it emits everywhere else. `public:` becomes indented by two spaces. The trailing comment on `Value` keeps a single space before `//`, and the one on `Slot` keeps two, so they still line up. `GetChild` moves into a braced body over several lines with the same expression, `index >= 0 && index < children.GetCount() ? children[index] : nullptr`. The long `LoadCompressImageByKey` declaration wraps `int channels` onto a continuation line aligned under the open parenthesis. `SaveCompressImageByKey` moves `int height` to the second line. I must not touch any token. The names, default arguments such as `CompressExtra extra = 0`, `[[nodiscard]]` markers and the `MaxDepth`/`MaxNodes` constants all stay byte-identical apart from whitespace.

Nothing else needs to change because of this file, since no signature moves. There is no behaviour to test. The check I care about is that the project builds cleanly and the existing TDF load and save tests still pass. I also want a second formatter run over the file to be a no-op, so the formatting stays stable.